While practising with an article, the learner has no sentence list to look at. They cannot see each sentence with its start time, mark the hard ones, or hide the text so they listen before they read. The wanted outcome is such a list beside the article. It should remember whether it is shown, whether its text is hidden, how it splits the width with the page, and, for each audio file, which sentences were marked hard.

The settings class today stores volume, mute, window geometry and per-file data such as the attached transcript and dictation scores. It has nothing for a transcript list. I need three global values: shown, text hidden, and the splitter state. I also need a per-file set of hard sentence indices. Mute already stores its boolean as the strings "true" and "false". I'll pull that into a private `flag(key, default)` / `setFlag` pair so the new booleans share it. The default matters here. "Shown" should default to true, so `flag` returns true for a missing or unrecognised value when the default is true, and false only when the text is exactly "false". Mute keeps its current behaviour, where only "true" means muted. The split state is a QByteArray, stored as-is.

I'll store the hard sentences under `fileKey(audioPath, "hard")` as a sorted, comma-joined list, which needs QSet in the header and std::sort in the source. Reading skips entries that don't parse and negative numbers, so an empty or damaged value gives an empty set. A test should check the round trip of a set, empty and garbage strings, the defaults for shown and textHidden, and that mute is read the same way as before.